The state structs for the shell, discovery and monitor mix two naming styles for data members. Some fields are PascalCase (DetectRequest, DeviceTable, IdentifyRecord, DeviceStatusRecord, SpiTypeByte, SettingsLogLines). Others in the same structs are lowerCamelCase (deviceSlots, currentDevice, pollCounter). This makes it hard to tell fields from methods such as DiskOf, and readers keep guessing which spelling a member uses. Data members should follow one convention, lowerCamelCase. Behaviour, defaults, types and sizes must stay exactly as they are. Every user of these members, tests included, must keep compiling.

Today ShellFlags holds only PascalCase members: DetectRequest, DetectBusy, DetectDone, Detecting, DeviceChangeCountdown, Closing, StatusPollActive, FirstStatusPending, SmartCountdown, PollRequestFlags, MailRequestFlags, ExclusiveOperation, OperationDeviceIndex, StartTime, NowTime and VersionText. DiscoveryState and MonitorState mix the two styles. DeviceTable, NewDeviceTable, IdentifyRecord and DeviceChangeLines sit beside deviceSlots, deviceChangeRedraw and currentDevice. DeviceSlot has a single odd one, SpiTypeByte, among otherwise camelCase fields. Methods such as DiskOf are PascalCase, so a PascalCase field reads like a method at the call site.

Nothing is functionally broken. The cause is plain inconsistency, and the cleanest fix is to settle on the style DeviceSlot already uses. Struct members are camelCase in DeviceSlot and in part of the other structs, so I lowercase the first letter of each PascalCase data member and keep the rest of the name.

There is an alternative: move everything to PascalCase, or add trailing underscores. Either would rename the members that are already correct and would blur the line between fields and methods. So I rename only the outliers and leave DiskOf and other functions alone. I keep each initializer as it is: true, false and 60 on the atomics, kNoOperationDevice on operationDeviceIndex, the version string, and featureMask's 0x3D. DiskOf's body has to switch to deviceTable, with the same mask and index cast.

Some names are awkward. Detecting becomes detecting, and Closing becomes closing, which could shadow locals or clash with functions elsewhere. I should check that no method or free function in scope already has those lowercase names. The existing comment "// PollRequestFlags bits." still names the old spelling and probably needs updating to match the new field name. Because the member types do not change, call sites that assign directly or call load() keep working as written; only the identifier changes.

Every user has to follow. That includes the countdown and apply-discovery code that reads shell flags and discovery counts, FindHeldDevice and ProbeDisks, which touch operationDeviceIndex, deviceTable and identifyRecord, and the probe tests that check newDeviceTable, probeEntry, spiTypeByte, identifyRecord and deviceStatusRecord. Any other file that touches VolumeTable, DriveLetterList, StartTime, NowTime, VersionText, SmartCountdown, MailRequestFlags, RequestInProgress, ChangedDeviceMask or SettingsLogLines still needs a project-wide search. The compiler will catch any miss, since the old names stop existing.

There is no new behaviour to test. The real check is that the whole project, tests included, compiles, and that the existing probe tests still pass with the same expected values. They already pin down the things that matter: newDeviceTable[0] equals 0x41, probeEntry equals 0x41, featureMask defaults to 0x3D, and a plain disk has no filled mark in its status record. If they pass unchanged apart from spelling, the rename is purely mechanical.